The image headers still wrap `WriteFile` and `WriteToMemory` declarations at the old narrow width, while newer code such as the fuzz seed-corpus tool uses a wider line limit. The declarations should be rewrapped to that limit so the formatter stops flagging these headers.

Right now the `JpegFile` declarations of `WriteFile` and `WriteToMemory` split their parameters over three and two lines at a narrow column. The base class and the `BmpFile` and `BayerFile` headers do the same. Code written against the wider limit, like the new seed-corpus writer, fits everything on fewer lines. So a formatter run over these headers would probably rewrap them anyway, and that would add noise to unrelated changes. I'd rather do the rewrap once, across all the sibling headers, than reflow only `JpegFile` and leave them inconsistent.

This is formatting only. Parameter names, types, order, the `override` on `WriteFile`, and the comments above each declaration all stay exactly as they are, so callers and the base class keep matching. The check is that everything still builds, overrides included, and that a formatter check over these headers reports nothing left to change. No behaviour test is needed.